Source directories sit flat at the top level: bottomsheet, shell, panels, services, model, platform. Nothing separates UI code from core code. Reusable widgets like FrameTicker also live inside bottomsheet even though other panels use them. Sort the tree into core and ui groupings, and have every include name the new locations.

This file is a UI test built on PointerInput and UiTestMain. Today it includes bottomsheet headers (the presentation controller, its delegate, the transitioning delegate, BottomSheetView, DimView and FrameTicker) plus shell/EscapeTarget.h, all by flat top-level paths. The headers are being moved under ui/bottomsheet and ui/shell. FrameTicker is also being pulled out into ui/widgets, because ScrollDegreeSliderView already uses it from panels, so it isn't really bottomsheet-specific. VelocityTracker goes to ui/widgets the same way. I'm adding the ui/ prefix rather than adding every subdirectory to the include path, so that header names stay unambiguous between core and ui.

The rest of the test file needs no edits. The headers keep their names and their copybook::ui contents, so only the paths change. I re-sort the includes alphabetically, which puts widgets/FrameTicker last. Every other file that includes these headers needs the same rewrite, including the benchmark, the screenshot tool and the sources themselves. The build's include roots probably need a look too. A clean build of the tests is the real check, and there is no behaviour change to pin down.